Undoing or redoing a settings change can put back an old object file name. After Save Objects As, the objects live in a new file. Undoing an unrelated settings edit then points the map back at the previous file. Undo and redo of settings should leave that name alone, unless the step itself was the one that chose it.

Today ChangeSettings stores a full MapSettings before and after, and Redo and Undo call SetSettings with that whole snapshot, objectMap included. objectMap is not only an edited setting. It also records where the objects were last saved, and SaveObjects and LoadObjects reassign it outside the history. So a step made before a Save Objects As still holds the old path, and undoing or redoing it quietly rewrites the name. Settings-modified tracking now compares the encoded settings with those saved, so that stale name would probably also make the map look modified, or save a settings file naming the wrong object file.

I could drop objectMap from the step altogether, but a step that really chooses a new object file must still undo that choice. Pushing saves into the history is wrong too, because saving is not an edit. Instead, at construction I note whether the step changed objectMap. If it did not, each write keeps the document's current name. If it did, the step trades names: before writing after_ on Redo it captures the document's current name into before_, and on Undo into after_, so it gives back the name it found. A test should do Save Objects As, then undo and redo an unrelated settings step, and check that objectMap is still the new path. It should also check that a name-changing step, undone after a Save As, restores the name that was current when the step was last redone.